When both parties of a direct-connect call know each other's endpoints, each side's streams connect to the other's listener at about the same time. Today an incoming connection that arrives before this client has created the matching stream is refused and closed. Only the peer's type changes to 1. The crossed connections of a stream pair therefore cannot settle on one, and media may not flow both ways. Such an early connection should instead stay open and unanswered until the stream that will take it exists.

Today the accept path treats "no stream yet" like any other refusal. The table-driven test RefusedConnectionsAreClosedAndLeaveTheCallAlone lists it as a case in which the connection is closed and bob's direct-connect type ends up as 1. So the peer is marked as having reached us directly, but its socket is dropped. In a crossed setup, where alice also sends her connect-info to bob, that early connection is exactly the one one end of the pair should keep. Closing it leaves that end waiting on a connection that is already gone.

The fix is to keep such a connection as a live accepted endpoint on the peer, with no reply sent, so that the stream created later can find it. The handshake manager then decides the crossing. The end whose own connection wins, probably the one with the lower user id, lets the accepted connection wait while its own trial runs. The other end takes the accepted connection straight away. That rule lives with the manager and its tests, not here. The accept path's job is only to keep the connection rather than refuse it. The other refusals stay as they are: type 0, unreadable request, transport handshake, and deleted conference.

For this file, I drop the "no stream yet" row from the refused-connections table. I add a test with bob at type 4 and no stream. After a Request(1), it checks that exactly one endpoint with id 1 in kEpStateAcceptedLive exists and is live, that the DC type is 1, and that the socket stays silent and open for a while. The crossed call test elsewhere covers media flowing end to end.